The processing window and the VDL window each carry their own copy of the check that refuses a multi-frame data set whose depth step or top depth is unusable, with the same stop message. Keep the behaviour, but have both windows share one check and message so the two cannot drift apart.

Today CProcessingWnd::OpenFrames and CVdlWnd::LoadData each test the same thing. If the cursor holds more than one frame and its Step() is not above zero, or Step() or TopDepth() is not finite, they show the "cannot be shown against depth" MessageBox with the data set path and return false. The code and the text are copied word for word in both places. Both windows seem to use CViewerWnd's static helpers such as PaddedLength and RefuseDatumSize, so I am adding a static AcceptDepths(frames, path) to CViewerWnd next to them. Its header then needs the FrameCursor include.

I write the test as the positive case. The check passes when FrameCount() <= 1, or when Step() > 0 and both values are finite. A NaN step fails the "> 0" test, just as the old "!(Step() > 0)" form did. Tests should cover these cases: a single frame with a NaN step is accepted; several frames with a zero, negative, NaN or infinite step are refused; an infinite top depth is refused. A refused set must still give the same message and no further loading.